When the screen has no margin around the picture (for example at 1280 x 960), the lives drawn in the picture's corner leave stale marks: after a life is lost, the old life stays on screen. Losing a life should show exactly the remaining lives, with the picture restored underneath.

In drawOverlay, an overlay rectangle that is visible but not wholly inside the picture box goes only into outside. Only a rectangle wholly inside box goes into present.over, and then as the unclipped r. So an overlay that merely reaches into the picture never has its picture part recorded. Next frame, that part is probably not remade, so a lost life lingers over the picture. With no margin, the lives land in exactly that straddling position.

I'll return early when the rectangle misses the screen. I'll still add the clipped shown to outside when it is not fully inside. Then, independently, I'll add the intersection of shown with the picture area to present.over. The black painted into outside next time goes under the picture, so recording both parts is consistent. Clipping also stops a fully-inside but off-screen rectangle from being recorded unclipped. The test should resize to 1280 x 960, draw three lives, then two, and check the red in the corner drops to two thirds.